The game only finds its data when it is started from the directory that holds Data/. Started from anywhere else, such as an installed copy launched from the player's home, it cannot find its data. It should find Data/ on its own, or in a directory named with `--data` or `OSTRAVEL_DATA`. The working directory should stay the player's, so file names given on the command line still mean what the player typed.

A game that cannot open its window should also stop exiting with 0, so scripts can tell that start-up failed.

Today every relative data name is resolved against the process's working directory. The MD2 loader even changes the working directory into the model's folder while the model and its skin load. `SettingsPath` falls back to a bare `kSharedSettingsPath`, which also depends on the working directory. So the data cannot live apart from where the player runs the game. Simply changing directory at start-up would fix the lookup, but it would break the `--record`, `--trace` and `--script` paths the player gives.

Instead, in `GameMain` I resolve the data root once, after the options are parsed and before the player config is read. I call `FindDataRoot` with `GameOptions.dataDir` and store the result with `SetDataDir`. A directory named with no Data/ in it is a hard error: I print it and exit with 2 rather than quietly searching elsewhere. The shared settings path is built from `DataDir()`, with the slash added only when the directory is non-empty, so the working-directory case still yields the same path as today.

Separately, a start that finds no window now returns `kExitCouldNotStart` instead of 0, and the settings test that expected 0 needs updating. Tests should check that `--data` is parsed and that an empty or missing `--data` is refused. They should also check that models load from a data directory away from the working directory, and that messages and both directories are unchanged on every way out.